When the "Prepared by" button on the project page is clicked, the person dialog should open centred over the main window, not somewhere else on screen. Today it does not reliably appear over the window, which is disorienting when the window is moved away from the screen's default spot.

The test moves the main window to a non-default geometry, then clicks btnPreparedBy. The dialog that opens, with object name "OfferPerson", must have its frame centred on the window's frame, within a Manhattan distance of 8 pixels. Because the dialog is modal, a repeating QTimer polls activeModalWidget, records its frameGeometry, and clicks btnOK to close it. I suspect the dialog is created without the main window as its parent, or without being positioned relative to it, so the window manager places it by its own rules. I still need to check how the project page builds the dialog. The fix is probably to give it the top-level window as parent, or to centre it explicitly before exec.

Edge cases matter here. Frame geometry on some platforms includes decorations, so the test allows a small tolerance instead of requiring exact equality. It also checks that `shown` is valid. That way, a dialog that never appears fails the test instead of passing by accident.